Every profile source, and the shared routine that stores traces read from files, writes into one global image called SourceImage rather than into an image handed to it. Sources should write into whatever image the loader passes them, so that image's ownership is explicit and the code can be reused and tested.

Today StoreSourceTraces checks the record limit and the interval, fits the traces, then clears SourceImage and writes the textual header, the binary header fields and each trace header straight into that global. WriteTextualHeader copies into SourceImage.bytes as well. The built-in, image-file, SEG-Y and text sources all reach the same global. Nothing says which image a source fills, so two loads cannot use separate images, and a test has to inspect shared state.

I want to pass an Image& as the first parameter to StoreSourceTraces, to WriteTextualHeader and to every WriteSourceImage override. The text and SEG-Y sources then pass it on. ImageFileSource drops its local alias of SourceImage, and the built-in loaders receive the image too. I keep the image by reference rather than returning one, because it is too large for the stack. The loader's call site and the ProfileSource comments also need updating, and I should check whether anything still uses SourceImage. The behaviour should stay the same: on a refusal StoreSourceTraces leaves the passed image untouched. A test should call StoreSourceTraces with a local heap image. It should check the headers written there, and check that the image is unchanged when more than 1000 records are refused.